The enlarged display pictures on the Theme page (logos) and in the screenshot group are not reliably sharp on a scaled screen. Each one also keeps an enlarged copy of itself in memory, which adds up at high zoom. The screenshot sits in its own scroll area inside a page that already scrolls. The picture Open and Save dialogs misbehave when their default folder does not exist yet. I want each display pixel shown as a clean zoom × zoom square at any screen scaling, no enlarged copies kept, the screenshot scrolling with the page, and the dialogs working on a fresh install.

Today ZoomedPixmap builds an enlarged QImage at scale = max(zoom, round(zoom × devicePixelRatio)), tags it with a device pixel ratio of scale/zoom, and hands a QPixmap to a QLabel. That tag only matches the screen's ratio when zoom × ratio happens to be a whole number. On fractional scaling the label draws the pixmap resampled once more, so the squares come out uneven. The pixmap is also taken from devicePixelRatioF() once, when it is made. A window moved to a screen with a different ratio probably keeps the stale pixmap until something redraws the logos or retakes the capture. On top of that, every logo row and the screenshot hold a copy enlarged zoom² times, and the screenshot group additionally keeps m_capture alongside it.

I'd rather not patch the ratio arithmetic. Instead I'll make a small widget that holds only the 1:1 picture and paints it in paintEvent with drawImage into a rect of picture size × zoom, with SmoothPixmapTransform off. The painter then maps logical to device pixels at paint time for whatever screen it is on. Nothing enlarged is stored, and the 1:1 image doubles as the thing to save, so m_capture can go: captureShown() and SaveScreenshotClick read picture() instead. It gets setArea(size, zoom) for the fixed size, setPicture, clear, and zoom is clamped to at least 1. I mark it WA_OpaquePaintEvent, so it must cover its whole rect every time. With no picture it fills with palette().window(), the panel's colour. With a picture, setPicture stores it and then calls setArea with the picture's size if it differs, so the drawn rect always equals the fixed size. setArea also drops a picture whose size no longer matches the area. That way a model with a different row count never shows a stale logo stretched or cropped.

The callers change accordingly. PicturePanel takes a QWidget instead of a QLabel. createRow and layoutForModel call setArea instead of setFixedSize. drawLogos just sets the 1:1 picture. In the screenshot group, SizeBarChange clears the view and sets the new area, and showCapture sets area then picture. The QScrollArea with its holder widget and background fiddling goes. ScrPanel goes into the column top-left with a stretch below, and the page's own scrolling handles a large zoom.

For the dialogs, a folder that does not exist yet is taken by the dialog as a file name. So OpenPictureName and SavePictureName create it with QDir().mkpath first.

I'm also dropping WritePictureSafely and its TPictureWriter type. The logo and screenshot save paths in the Theme page and screenshot group call it, so both need reworking. I still need to look at how SaveLogoFile and the screenshot save write the file and report errors once this wrapper is gone. The QFile, QTemporaryDir and safefile includes go with it, and cmath goes with ZoomedPixmap.

A test should pin down the following. setArea with a different size clears the picture, and with the same size keeps it. setPicture of a differently sized image resizes the widget to size × zoom. A zoom of 0 becomes 1. picture() returns the unscaled image. After a zoom change captureShown() is false and saving reports that there is no screenshot. Both dialogs create a missing folder. Rendering the view at zoom 3 into a grabbed image with ratio 1.25 should show each source pixel as a uniform block, without blended edges inside it.